When another program edits, adds or deletes notes in the open vault, the app does not notice. The displayed memos, todos and notes stay stale until the user refreshes by hand or reopens the vault. The library should pick up outside changes on its own and refresh, so what the user sees matches what is on disk.

Today LibraryController republishes its models only in refreshAsync, and that runs only when the app itself asks for it. Nothing watches the vault folder. Edits made by a sync tool or a text editor therefore stay invisible. I want one watcher object owned by the controller. It is built in the constructor alongside the list models and shares m_executor, so any disk inspection runs on the same storage executor as everything else. I keep the controller's class header light with a forward declaration, plus an accessor so callers and tests can reach the watcher.

The watcher has to track the current repository. Both useVault and openVaultAsync replace m_repository, so both must call follow on it, or a swapped vault would keep being watched. The app's own refreshAsync writes to disk too, since rollOverDailyTodos can change files. I wrap that refresh in a scoped Refreshing guard so those writes do not trigger a second refresh. Tests should check three things: an external file change leads to a refresh, switching vaults moves the watch to the new folder, and a normal refresh does not start another one.